Three things in the command-line tool go wrong today. If the save directory does not accept new files, for example /sys, the user should get a plain "The file can not be written: the disk is full or not writable!" message and exit code 1. If Ctrl-C arrives while the finished result is being copied into place, the save directory must never be left with a partial file under the final name. If the copy had already completed, the run should count as a success and print the path. A --proxy value whose host contains spaces or tabs should be refused as a usage error.

Right now `Run` checks for a received signal before it checks the outcome. A SIGINT that arrives while the result is being put in place makes the run return 128 plus the signal number, even when the file is already whole under its final name. The user is told the run was interrupted and still finds the file in the directory. I want to check first whether the run started and either succeeded or has a non-empty `FinishedFilePath()`. If so, print that path and return 0. Only after that should a received signal turn into its exit code.

On the job side, `FinishFile` picks the temporary name with a `FileExists` check followed by `MakeUniqueName`, and `PrepareFile` only computes a name pair without creating anything. Both are check-then-act, so another run can claim the same name between the check and the write. The core layer is gaining calls that claim the name and create the file in one step: `CreateUniqueTemporaryFile`, `MoveToUniqueName` and `CreateUniqueFile`. It also gets a test that kills a cross-filesystem `MoveFileTo` partway through. In this test file I only need to pin down the behaviour the user sees at the CLI level.

For the unwritable case I run the CLI with `-o /sys`. sysfs refuses file creation no matter who runs the test. I expect exit code 1, and the last stderr line should be the disk-full-or-not-writable message. That matches what the GUI-side test expects for the same situation, which also checks that no stray ".lm#" file is left in /sys.

The interrupt test is harder. A rename within one file system is too quick to interrupt, so the move has to be a real copy. I create a directory under /dev/shm with `mkdtemp` and point XDG_CACHE_HOME at it through a small RAII helper that puts the previous value back afterwards. The temporary folder is probably derived from XDG_CACHE_HOME, but I should confirm that. If `stat` shows the save directory and /dev/shm on the same device, the copy would be a rename, so I remove the directory and skip the test. I serve 64 MiB of media so the copy takes long enough to catch. The trigger is the appearance of any ".lm#" file in the save directory, because that means the copy is under way under its temporary name. Then I send SIGINT.

The test must accept both valid outcomes, because the timing is not deterministic. Exit 0 means the last stdout line is the "[YOUTUBE]-Moved.mp4" target and its size equals the served byte count. Anything else must be exactly 130, with no target file. In both cases the directory holds exactly one file on success and nothing on interruption, so the check also catches a leftover ".lm#" part. The cache directory is removed at the end.

Last, resolving a host now rejects an empty string and any byte at or below 0x20, or 0x7F, before `inet_aton` runs. Without that, `inet_aton` could read the dotted head of "127.0.0.1 junk" as the whole address. In the usage test I add a proxy containing a space and one containing a tab, and expect exit code 2 for each. Whether the CLI refuses these while parsing options or later still needs a look. The usage test only fixes the exit code.